The engine's error messages are built from plain English strings, so they cannot be translated. When an error is re-thrown with a new message, it loses its advice and the system's own words. Front-desk users need translated messages that tell them what to do, and that advice should name their file.

Right now Damaged, InvalidArgument and TooLarge take a const std::string& reason. Damaged glues "the file is damaged (" onto the reason by concatenation. Callers such as ClearRecord build their messages the same way, splicing in e.what(). That makes it impossible to translate the message. When ClearRecord::Read re-throws an error under new words, it builds a fresh Error from only the code and a string, so the inner advice and the system's words are dropped. I'll change the helpers to take sys::Text and build the damaged message with Tr("the file is damaged (%1)") so the reason stays translatable. I won't keep overloads that take std::string, because a string overload would let untranslatable concatenation creep back in.

For the re-throwing case I'll add two functions. ReasonOf gives the inner message, with the inner error's file in front only when that file is not empty. Reworded keeps the code, the words and the advice, and swaps in the new message. The advice is taken as Advice({}), so its file placeholder stays open for the outer error's file to fill in. The callers in ClearRecord switch to these. A test should check that code, words, what(), and the advice after InFile all survive, and that the inner error's file is kept.